The Create, Shutdown and Bring online buttons do nothing: their handlers are empty stubs. Pressing Create should create the current description's database, running its script, even when the database's folder does not exist yet. Shutdown should take the database into exclusive mode, and Bring online should return it to multi-user mode. After each one the status indicator should be correct, and a confirmation should appear unless the program runs from the command line. The configured accounts also need to be created on the server, or have their passwords updated. Unattended runs depend on all of this.

Right now the file holds nothing but empty bodies. Create, Backup, Restore, Validate, Repair, FastSweep, FullSweep, Shutdown, BringOnLine, SetGenerators and the two table-clearing handlers do nothing, and MakeBackupFileName returns an empty string. The comment at the top describes an operation frame that none of them uses. The backup, restore, validate, repair and sweep handlers and MakeBackupFileName belong with the backup work, so I take them out of this file. I still need to check that their declarations and definitions end up in the right place and that the header stays consistent. The header also loses ExecuteCommandLine's declaration at this spot, so that needs the same check.

Each operation runs inside RunGuarded with a TOperationFrame on the stack. That way the frame's setup and teardown happen on every exit path, and anything thrown is caught instead of escaping into the event loop. The drivers report their own failures, so the handlers do not add a second error box. For Shutdown and BringOnLine I keep the driver's boolean. On success I set the status directly: dbsExclusive after a shutdown, dbsMultiUser after bringing the database online. On failure I call CheckDBStatus, because the state is then unknown. I call frame.finish() before the success box (Msg(49) for shutdown, Msg(30) for online) so the window is usable again while the box is open. The box is skipped when m_commandLineMode is set, because a scheduled run has nobody to press OK. Both handlers return early when there is no current description.

Create goes through a separate CreateDB(scriptFile) that returns a bool. The command-line path can then call it directly and know whether the database was created and filled. The server expects the database file's folder to exist, so I create the folder part of info->Database with QDir().mkpath. An alias or a bare file name yields an empty folder part, and then I create nothing. After CreateDB the Create handler calls CheckDBStatus, so the indicator reflects whatever actually happened, whether creation succeeded or not.

CreateAccounts goes through the configured accounts. For each one it either modifies the user if FindUser finds it on the server, or adds the user with the name fields, GroupID and UserID cleared. The same TUserInfo is reused across iterations, so stale fields from an earlier account must not leak into a new one. It counts additions and modifications separately and returns false at the first failure, as its declaration promises. Two details come from the drivers running an event loop. First, I iterate over a copy of ConfigData->Accounts and not the live list, because the list may change mid-loop. Second, I fetch CurrentDBInfo on every pass instead of once. Passwords go to the drivers in their stored form. Decoding them here would decode twice, and that would corrupt a plain password that happens to start with "#".

The edge cases are: no current description; a database given as an alias; an account that already exists versus a new one; a failure partway through the account list; and command-line mode suppressing the boxes.

Tests should use the private test server. They should check that Shutdown leaves mon$shutdown_mode set and BringOnLine clears it, that the recorded message boxes are exactly the expected ones, and that no box appears in command-line mode. Creating a database under a missing folder should work. A second account run should count modifications where the first counted additions, and the created users should be able to log in with their passwords, including one that starts with "#".